Several test files each carry their own copy of the same plumbing: finding the folder the test program runs from, pointing the logger at a per-process temporary log file and cleaning it up afterwards, reading that file back, and picking the records out of it. The product-information tests are one of them, with a summary routine that scans the raw log text by hand. These copies drift apart and hide what each test actually checks. The tests should share one common way of doing this, and a log that cannot be read cleanly as records should make the test fail.

Today the product-information test fixture does all of its own setup. SetUp builds a path under the temp folder from "qx-productinfo-" and the process id, deletes any old file, resets CLogger, points it at that file and adds kDefaultLogLevel. It then checks that msi.dll is bound and grabs the close-all entry point. TearDown resets the logger and deletes the file. Read and the binding test start a fresh log by deleting the file. FixturePath and the system-library test each rebuild the program folder from GetModuleFileNameW. LogSummary opens the file itself and walks it by searching for "LOG TYPE: ", "TIME: " and " Code: " in the raw bytes.

None of this is specific to product information. The hourglass, logger and install-action tests have their own copies of the temp-log setup, the file read and the folder lookup, and the logger tests have a second hand-written record parser. That is the real problem. Each copy has slightly different sharing flags and different parsing rules, and a change to the log format has to be made in several places. The hand scan in LogSummary also has no idea whether it saw every record. On a truncated or odd file, find returns npos and substr just yields something unexpected.

I am moving all of this into shared test support and having each file use it. The temporary log becomes a member, qxtest::TemporaryLog, named L"productinfo". Its construction and destruction take over what SetUp and TearDown did for the logger, so TearDown goes away entirely. Clear replaces the DeleteFileW calls and Bytes replaces the file read. FixturePath becomes qxtest::FixturesDir() plus the name, and the planted DLL path uses qxtest::ProgramFolder(). I could have kept a local helper per file and only shared the parser, but then the setup and teardown would still be copied four times. Wrapping the logger in a member object also ties cleanup to the fixture's lifetime rather than to a TearDown that someone might forget.

Ordering matters. The member is constructed before SetUp runs, so the log is in place before the msi checks, just as it was before. It is destroyed after TearDown. For the hourglass test, that means its TearDown only has to finish the worker thread, which then ends before the log goes away. Here no thread outlives the test, so dropping TearDown is fine. Clear has to leave the logger still writing to the same path, so that Read really starts from an empty log. That needs a look in the support code.

LogSummary now takes bytes and works on the records that qxtest::ParseLog returns. For a TRACE record it takes the first line of the text. For an ERROR record it takes the text after " Code: " up to the line end. ParseLog also reports whether the whole input parsed as records, and the summary checks this with EXPECT_TRUE, printing the bytes when it fails. That gives the stricter check I want without changing what callers compare against. Error records in these tests probably always carry a Code line, as the old scan also assumed.

The existing expectations should pass unchanged. The summaries of each read and the binding-failure cases should be the same lines in the same order, and the planted-DLL test should behave as before. The new whole-log check should hold on every summary taken. The other test files need the matching edits: the logger tests use LogTextsIn, the hourglass tests use the shared Capture and Pixels, and the install tests use the shared harness constants.